A device whose reply runs longer than longestRecord (4096 bytes), such as a gateway with an overlong MQTT login, is dropped today as "not a reply". It then never appears in the list and cannot be reached by its MAC. Such a device should still be listed, with only the start of its record kept, and the list should say that the record was cut.

Today replyRecord rejects any datagram longer than two header bytes plus longestRecord. The limit was meant to cap memory, but it also hides a real device whose login simply grew too long. I keep the cap on what is stored and stop rejecting on length. The reply record becomes the first longestRecord bytes plus a cut marker. The marker has to travel all the way through: the recordReceived signal, DeviceList::take, and the model's tooltip. In this header that means Reply gains a cut member, defaulting to false so existing callers are unchanged, and flaggedEntries documents a record-cut flag added last in the flag order.

Simply truncating without the flag would be quieter, but then a garbled tail would look like the device's real data. Edge cases to cover: a record of exactly longestRecord bytes is not cut, one extra byte is, and a very large datagram is cut the same way. A wrong header of any length is still not a reply. Tests should check that the listed line is the cut prefix and that the MAC still resolves. The tooltip should read "(record cut at 4096 bytes)", and a fuzz check should confirm that no kept record exceeds longestRecord.